Thumbnails from the shared cache can come back smaller than the size the view asks for. A stored picture that is current for the file is accepted as long as it fits its folder. A request that falls between two standard sizes, or goes past the largest one, can then be answered with a smaller, blurrier picture. I want every thumbnail to be at least the requested size, and upright for photos with an EXIF orientation. A picture smaller than its folder is the whole original, and it may still serve any request. The cache must never keep an enlargement.

Right now `readStored` takes a single `maxSide`. On size, it refuses a stored PNG only when the size is invalid or either side exceeds that bound. It never compares the picture with what the caller wants. So once a current picture sits in a cache folder, anything that reads that folder accepts it. The request may be 320 px and the "large" picture smaller, or 1280 px against the 1024 px "xx-large" one. Either way the result is undersized. I still need to check exactly how the callers pick the folder they read and the one they write.

The fix is to give `readStored` both the folder's side and the wanted side. A picture whose longer side is below `wanted` is rejected, with one exception. If that longer side is also below the folder side, the picture cannot be a downscale to the folder. It must be the whole original, since pictures are never enlarged, so it serves any request. The failure check has no size to ask for and passes 0, so it behaves as before. On the write side, a picture made at the requested side should be kept at the largest standard size it fills, or at the smallest size when even that is larger.

I prefer this over upscaling a stored picture to the requested side, which would quietly bring the blur back. I also prefer it over always generating at the next standard size up: a 320 px request would pay for a 512 px decode and store a picture bigger than asked. The cost is that a 320 px request misses the 256 px "large" entry every time and regenerates. That makes generation speed matter more. So PNG writing goes to the fastest deflate level, and cache writes can skip the fsync through `AtomicSave::Flush`, since a lost cache file is simply made again.

The edge cases are these. A sideways photo's width and height swap after orientation, so sizes must be checked on the upright picture. Requests beyond the largest folder can only ever be served by fresh generation, never by the 1024 px picture. Small originals must not turn into enlargements in the cache.

The test should pin down the following. A 1600×1200 JPEG with orientation 6 (red left, blue right as stored), asked at 320, comes back 240×320 with red on top. It is stored in "large" at 192×256, nothing is written to "x-large", and a second request at 320 is still 240×320. At 1280, two rounds both give 960×1280 upright, while "xx-large" holds 768×1024 with the right `Thumb::URI`. A 200×100 PNG returns 200×100 at both 320 and 1280, and "large" keeps it at 200×100.